When the page viewer control is painted into a caller-supplied device context, for example to capture the whole control as a bitmap, only the frame around the children is drawn. The document area and the scroll bars are missing, so the capture does not look like what is on screen. A capture of the control should show the page content and the scroll bars. Separately, when the viewer's cursor is set to the standard I-beam, the engine's own thicker text cursor should be shown instead. Any other cursor should be left as it is.

Today TPageViewer::WndProc hands WM_PAINT to TCustomControl::WndProc. When WParam carries a DC, that paints only the viewer's own surface, which is the border drawn around the children. FPaintPanel, FVScrollBar and FHScrollBar are separate child windows. Nothing forwards the paint to them, so in a capture their areas keep whatever was in the bitmap before. The fix I want is this: after the inherited handling of a WM_PAINT with a non-zero WParam, paint each child into the same DC. For each child I save the DC, offset the viewport origin by the child's Left/Top and clip to its width and height, then restore the DC.

The panel and the bars need different calls. The panel is our own control, so Perform(WM_PAINT, dc) reaches its normal paint path with the supplied DC. The scroll bars are probably native controls, so I send them WM_PRINT with PRF_CLIENT | PRF_NONCLIENT. That draws them into the given DC rather than their own. A child that is hidden or has no handle is skipped, for example the horizontal bar when it isn't needed. A plain WM_PAINT with WParam zero stays on the normal path, and each child still paints itself as before. The new private method also needs a declaration in the header.

For the cursor, the end of DoLogic is a place every load passes through. There I swap crIBeam for ThickIBeamCursor, which comes from html_startup.h, so that include is needed. Any other cursor, for example crArrow, is left alone. The tests should fill a bitmap with a sentinel colour and paint the whole control into it. They then check that no pixel inside the panel keeps the sentinel, that enough pixels differ from the background to count as text, and that the vertical bar's column is painted. Another test loads a page with crIBeam and with crArrow and checks that only the I-beam is replaced.